Large local pictures are still decoded by the window itself, so a document with a few big photographs freezes before its first frame and again at every key typed in a picture's width. The preview's fetch workers should read local files as they already read downloads. The preview counts each picture against the decode budget by the file it identified and the source size it saw, so a worker must decode only that file at that size. A file swapped or resized in between should be refused before any decoding and reported as changed. Separately, the shutdown wait must tell a worker stuck in a library call from one that is merely downloading.

Today the fetch pool's tests cover URLs only: workers that want one URL share one transfer, and a child process may exit while a worker is inside a call that cannot stop. To move local decoding off the window I have to give a fetch request what the preview already knows about the file: the folder its name is relative to (`base_folder`), the identity the preview resolved (`identity`, as `picture_identity` yields it), and the source size it counted (`counted`). The budget was charged for exactly that picture at exactly that size. If the worker decoded whatever the name points at when the worker gets to it, the count and the decode could differ.

So a local fetch has to check twice. When it opens the file, it compares what it opened with the counted identity, because the name may lead elsewhere once the file is open. When it reads the header, it compares the size with the counted one. If either differs, it refuses before decoding and marks the outcome `changed`. An alternative would be to re-count on the worker, but that is the preview's job: it owns the job budget and re-plans its frame. The worker should only report that the picture moved under it and let the preview count again.

The test pins this down with two PGMs in a temp directory, a 20 x 10 and a 300 x 200, and requests that always name "large.pgm". With the small file's identity, the outcome is changed, the error reads "image large.pgm: the picture changed while it was read", and `source` stays empty, since the refusal came at the open. With the right identity but the wrong counted size, it is changed and `source` reports 300 x 200, from the header. Neither case may touch the decode budget, so `decode_budget().served()` must not move. Only the request counted as 300 x 200 decodes, yields a 300-pixel-wide picture and advances `served` by exactly one. The helper keeps waiting with `wait_for` and falls back to an unexpected "never ended" outcome, so a hang shows up as a failure and not as a crash.

The second concern is shutdown. `wait_for_fetch_workers` lets the program end without a worker that is stuck in an `UnstoppableCall`. Now the main thread also makes such calls, for example a print's stb_image decode. If the check is about whether any thread is inside such a call, and not whether that worker is, then a worker blocked on a stalled download would be skipped whenever the main thread happened to be printing. Its transfer would be abandoned mid-flight while the process tears down. The marker has to belong to the worker's own thread, and the wait has to ask about each worker individually. This probably needs a look at how the unstoppable-call state is recorded today.

The test for that uses a server that stalls. A single-worker pool queues a fetch, and the test waits until one connection is open. Another thread then enters an `UnstoppableCall` and stays inside it. While it does, `wait_for_fetch_workers(200ms)` must return false, because the worker is downloading, not stuck in a library. After the other thread leaves and the pool is reset, the transfer is given up, and the wait must succeed within `testing::LONG_WAIT`.

The preview cache, the picture job's counting by what a decode actually reads, and the window tests change alongside this. The cache tests now build until nothing is loading, since pictures arrive asynchronously. This file only needs `<atomic>`, the picture job header for `picture_identity`, and the temp-dir support.